When config.ini holds a setting whose text is too long to be used, the program quietly falls back to that setting's default and the player never learns why. At start, the player should get one warning that names every such setting, so they can fix the file.

Today App::load_config calls ConfigFile::load with the path and a reason string. When the load succeeds it returns at once, and only a failed load leads to a warning such as cfg_kept or cfg_load. A value longer than max_setting_text_length is probably dropped for its default somewhere inside the loader, but the load still counts as a success, so nothing is said. I'll have ConfigFile::load also fill a QStringList with the names of the settings it refused for length. On success, if that list isn't empty, I'll call warn_about_file once with a new cfg_too_long key and the config path. The detail reads "longer than N characters: " followed by the names joined by commas. This reuses the existing warning path instead of building a new dialog, and one box covers any number of settings.

The loader's signature and behaviour still need checking, and the English language file needs the cfg_too_long entry. A test should write a config with one good value and two long ones, sms_path_rom and recent3. It should then expect exactly one Warning box with that text, naming the settings in file order. It should also expect that the good value, audio volume 80, still loads and that the long path comes back empty.